The configuration dialog has two problems with agent profiles. Its profile list reads each profile file in full just to show the first line, even though the profile loader stops at a size limit. And saving from the editor rewrites the pixel-position boxes through the numeric record. The profile list should read no further than the loader does. Saving should write the pixel boxes as the user typed them, so that opening a profile and pressing OK leaves the file byte for byte as it was.

GetAgentProfileList calls readTextLines on every profile and takes line 0 as the description. That reads any file whole, however large. The loader is moving to a bounded head read, readAgentProfileHead with kMaxAgentProfileBytes, and the list should read profiles the same way. An unreadable file still raises RunlineError, so the existing catch and trace stay as they are. I only use the head's lines here. I don't trace a cut, because the loader already does that when the profile is opened.

For saving, profileFromControls turns txtXPos, txtXWidth and txtYPos into integers, and agentProfileLines writes those numbers. The file's text for those fields probably does not survive that round trip exactly. So I build the lines from profileFromControls and then overwrite lines 19, 20 and 22 with the box text, passed through lineSafe. Parsing the boxes differently would not give me that. The boxes hold at most nine digits, so every reader's 32-bit field can hold the value, and an empty box reads as 0. A new writeAgentProfileFile takes raw lines. The OK path will need to call saveProfileFromControls instead of SaveAgentConfigFile, and that still needs a look. A test should save an absolute profile with no pixel values, open it, press OK, and compare the file bytes before and after.